The HTTP client built on libcurl has three rough edges. A request URL is handed to libcurl unchecked. A bare "127.0.0.1:8080/x" gets a guessed scheme, and a file or ftp URL is followed instead of refused. A HEAD request that carries a body is sent as a custom method with that body, and then it waits for a response body that never arrives. Creating a client ignores the case where libcurl cannot make its multi handle. Only absolute http or https URLs should be sent, a HEAD should always be body-less, and a failed client construction should be reported.

Today `send` checks the header names and values but never looks at `request.url`. Whatever libcurl accepts is what gets used. libcurl is lenient here: with no scheme it guesses one, and it accepts other protocols such as file and ftp. The caller asked for an HTTP transfer, so these should be refused the same way bad headers are, through the existing `refuse` path, with a clear reason like "not an http or https URL".

To check the scheme I want libcurl's own URL parser, `curl_url` with `curl_url_set` and then `curl_url_get` for `CURLUPART_SCHEME`. That way the check agrees with how libcurl itself reads the string. Left to itself, `curl_url_set` will not guess a scheme, so a schemeless string fails to parse, and I treat that as not http. I compare the scheme case-insensitively using the existing `iequals`. I also handle a null `curl_url()` as a rejection and free the scheme string and the handle on every path. An alternative is restricting CURLOPT_PROTOCOLS. But the guessed-scheme case would probably slip past unless the default scheme is also pinned, and it would fail later, at transfer time, instead of with a clear refusal up front.

The HEAD problem comes from the order of branches. The `request.body` branch is tested first, so a HEAD with a body becomes CUSTOMREQUEST "HEAD" plus POSTFIELDS. Without NOBODY, libcurl then trusts Content-Length and waits for bytes the server will never send. Moving the HEAD test ahead of the body test means a HEAD always sets `st->no_body` and CURLOPT_NOBODY, and its body is dropped. That matches HTTP semantics: a HEAD response has no body. I'll note why in a comment. GET, bodied methods and other custom methods keep their current handling.

In the `Impl` constructor, `curl_multi_init` can return null, and the code goes on to call `curl_multi_setopt` on it. No transfer handle can exist yet at that point, so throwing `std::runtime_error` is the honest signal. That needs `<stdexcept>`. The header comment on `Client`'s constructor and the documentation of `make_http_client` should both say it throws. The callers of `make_http_client` still need a look, to see whether any of them should catch it.

Tests should pin down the following. A schemeless "127.0.0.1:8080/x" is refused without any network activity. "file:///etc/hosts" and an ftp URL are refused. "HTTP://..." in uppercase is accepted, as are ordinary http and https URLs. A HEAD with a body completes promptly against a server that advertises a Content-Length, and its result body is empty. A POST with a body still sends the body. The multi-init failure is hard to force, so a code-review check of the throw path is probably enough there.